The minisign public key parser accepts a key line in which some base64 characters are replaced by certain bytes above 127, because libsodium decodes those bytes as if they were valid digits. Such a line is not well-formed base64 and should be rejected like any other malformed key.

Right now decodeExactly checks only that the line length equals (N + 2) / 3 * 4 and then passes the line to sodium_base642bin. It relies on libsodium to reject anything that is not base64. But libsodium's decoder treats some bytes above 127 as digits, so a key with those bytes in place of normal characters gets through. Our only guard is the length, and a substituted byte does not change the length. I will check the alphabet myself before decoding. Every character must be alphanumeric or one of '+', '/', '='. I cast each char to unsigned char before calling isalnum, because passing a negative char is undefined and the high bytes are exactly the case here. This needs the cctype header. Libsodium keeps doing the real decoding and padding checks.

For the test, I will add a case to the well-formed-key table. It swaps four characters of the key for four high bytes of equal length and expects parsing to fail. The other cases, including the NUL byte and "RW!", must still fail.